Two places keep their own copy of a temporary working-folder helper: the server backup, restore and legacy-import code, and the command-line tool's server commands. The copies differ in name prefix, in the error they throw and in whether they can be copied. That drift shows up in how a failure to create the folder reaches the user. I want one shared helper that both use, each naming its folders for itself. A failure to make the folder should reach the data-folder dialog as a warning, leaving the data set as it was.

Today the server backup code defines a ScratchFolder in an anonymous namespace. It builds a "quil-server.XXXXXX" pattern under the system temp directory, calls mkdtemp, and stores the path with a trailing slash. On failure it throws ServerError of Kind::Other with "作業用のフォルダーを作れません。何も変更していません。". Its destructor removes everything with remove_all and ignores errors. The tool runner has a near copy with a "quil-tool" prefix that throws store::StoreError instead and does not delete its copy operations. backupServer, restoreServer and importLegacyToServer each make one, and so do runOnServer and importCsvToServer.

I'll move one class into the folder layer, in folder/ScratchFolder.h, and have it take the prefix as a constructor argument. Both callers then pass "quil-server" or "quil-tool", which keeps their folder names as they are. A module that sits below server should not throw ServerError, so the shared class probably throws a store-level error. That means callers that caught only ServerError for this case must widen. The data-folder dialog's Button1Click catches server::ServerError around the backup, restore and import calls, so I'll change it to catch store::StoreError. The comment should then say that a missing scratch folder also leaves the data set untouched. This probably still covers server refusals only if ServerError derives from StoreError, and I need to check that before relying on it. It would also be worth checking whether the tool's exit code for this failure changes.

Tests should pin down the shared behaviour. The folder should exist under the temp directory with the given prefix and end in a slash. It should be removed with its contents when the object goes out of scope, and creation failure should throw the store error. The helper should stay non-copyable, so that two owners never remove the same folder.